The block readers in this input parser each repeat the same steps to fetch the next line and report "Error, preliminary end of file detected." when the file runs out. This happens in the end-keyword scan, in the F-block second pass and in the extra-block second pass. I want that logic in one place, so the message and the end-of-file check cannot drift apart between readers. Behaviour must stay exactly the same.

Right now count_block, fblock_pass2 and extra_pass2 each declare their own errcd and call nextline. Each one tests errcd != 0, calls errormsg with the same text, and then bails out. count_block returns false, and the two pass-2 loops set ios = 100 and return. These are three copies of one sequence. If someone changes the wording or the end-of-file condition in one place, the readers would start reporting differently.

I'll pull the read-and-report part into a small function, block_line. It takes st, im and the line buffer and returns true when nextline gave errcd == 0. Otherwise it emits the message and returns false. I keep the caller-specific reaction, meaning the ios = 100 in the pass-2 loops and the plain false in count_block, at each call site. It differs per caller, so folding it in would need extra parameters for no gain. The function takes a const input_module& because count_block already receives im as const, while the pass-2 functions hold a non-const one that binds fine. That presumes nextline accepts a const module, which count_block's existing call already implies. Other readers in the file that call nextline may follow the same pattern and still need a look. A test should feed a truncated F block and a truncated extra block. It should then check that the same message appears, that ios comes back as 100, and that a complete block still parses as before.